The download-text tests check stored text by reading the shared global PLU table after a file is parsed. A read should be checked through the records that this read returns. Then the tests follow each read's own result and not state that an earlier read or another test leaves behind.

Today the test parses a file with ReadPluFile and, when the read is not refused, checks the stored text by reading PluTable.At(2) or PluTable.At(1) from the global tables in records/record_tables.h. The other test files are moving away from those tables as well. They read a record from the download that the read returns, through the shared support header tests/support/download_records.h. The DownloadFileRead result now carries a download that holds its records, and the support header offers RecordAt<Record>(download, position) with positions counted from 1. So this file has to follow. I replace both includes with the support header and read the text through RecordAt<PluRecord>(*read.download, n).

The record is only read when the file is not refused. In the first test that is when c.refusal is empty, and in the second it is when there is no read.error, so read.download should be present each time. I should confirm that a read that is not refused always sets download. The expectations about the stored text and the refusal messages stay the same.